Several source lines in the single-instance code, the desktop startup and the Windows single-instance test run past the column limit the project's formatter enforces. Rewrap them, including long comments, so they read cleanly and the format check stops flagging them, with no change in behaviour.

This is formatting only. In the Windows single-instance test, two calls to claim_single_instance pass an identifier, a launch record and a callback all on one line, and both lines are too long. Other files have the same problem: the POSIX and Win32 instance servers, the pipe and socket setup, and run_desktop. I will break each long call after an argument. Where the whole list does not fit after the opening parenthesis, I will wrap it onto the next line and indent it. Long comments get rewrapped as well. I will not make up new names or rearrange the logic, because reviewers should be able to see that only whitespace and line breaks differ.

The lambdas and the argument order must stay the same. The test keeps checking the same things: the first claim gets a server and does not forward, and the second claim forwards and gets no server. The pass/fail result of the existing tests should be unchanged. Running the formatter and rebuilding on each platform is probably enough to confirm this.